The SQL sandbox does not understand CONVERT or CAST. Client tools and scripts that run queries such as CONVERT(nvarchar(128), SERVERPROPERTY('Edition')) or CAST(x AS int) fail to parse. Both forms should be accepted, and they should type and convert their values the way the server does, including cutting text to the target length.

Today the parser treats CONVERT like any other function call. Its first argument is a type name, not an expression, so the call cannot parse, and CAST's AS syntax cannot parse either. The value layer has the conversion helpers already: toInt, toFloat, cellText and convertOut. What it lacks is two things. It has no way to turn a type name plus a length into a Column, and it has no conversion that honours that Column's length. So I am declaring castTarget(name, length) and convertCell(cell, target) next to convertOut, and the parser and executor can share them.

castTarget keeps char and nchar under their own names, because the conversion has to pad those values. For an unknown type name it returns nullopt, and the parser can raise error 243 for that. The parser folds CAST into CONVERT, carrying the target in castTo. The default length is 30, MAX becomes 4000, and a style argument is parsed but not applied.

Tests should cover several things:
- a null input stays null and takes the target type;
- text longer than the target is cut at the character count, not the byte count;
- char and nchar results are padded;
- converting to bit gives 0 or 1;
- an unknown type name raises 243.